The speech dialog test in the namefind tests points the microphone at spoken texts through environment variables. It clears only VELMORA_MIC, and only if it runs to its last line. A failed assertion, an early return or the other microphone settings can leak into later tests in the same process, which then stop hearing in real time and fail or behave oddly. The test's microphone settings should be cleared however the test ends.

Today `HeardThroughTheSecondPassAndTrainedWithTheOneShotWarning` calls `prepare()`, which probably sets VELMORA_MIC, VELMORA_MIC_FAST and VELMORA_MIC_GAP for the file microphone, though I still need to check its body. At the very end the test unsets only VELMORA_MIC. That cleanup has two gaps. A fatal gtest assertion returns from the test body early and skips the last line. The GTEST_SKIP path when espeak-ng is missing does the same, and `prepare()` may already have set some variables by then. The FAST and GAP settings are never cleared at all, so any later test in the binary that uses the microphone inherits them.

I'd rather not copy unsetenv calls into every exit path or use a fixture's TearDown for this one test. A small RAII guard does the job: a struct whose destructor unsets all three names, declared right after the `DataDir` and before `prepare()`. Then the skip, every assertion failure and the normal end all go through the destructor. Unsetting a variable that was never set is harmless. The trailing unsetenv becomes redundant and goes away. Any other test that calls `prepare()` should get the same guard, and I should check whether `prepare()` sets any more variables than these three. To test it, I'd run a real-time microphone test after this one in the same process and confirm none of the three variables are still set.